The headers are being reorganised. The widget-level code (main window, backtest dialog, window shell, tray) is moving under gui/, and the non-widget parts (core, options, translations) are moving under core/. The window tests still include the old app/ and notify/ paths, so they no longer build. They need to point at the new locations.

This test drives the real main window offscreen. It pulls in app/core.h, app/backtest_dialog.h, app/main_window.h, app/options.h, app/translations.h and app/window_shell.h, plus notify/tray.h. With the headers split by whether they depend on Qt widgets, those paths are stale. The widget pieces now live under gui/: main_window, backtest_dialog, window_shell and tray. The rest lives under core/: core, options and translations. I only rewrite the include paths. Adding the old directories back to the include search path would hide the new split and let the gui/core boundary blur again, so I don't do that.

The sibling window tests need the same treatment. That includes the draw-area, history, login, settings and notification tests, where history_panel and notify_dialog go to gui/ and desk and notify_texts go to core/. Any other file still naming app/ or notify/ headers probably needs a look too. The build files probably also need their include paths and source lists checked. No test behaviour changes, so the check is simply that the whole suite compiles and passes as before.